The benchmark and test sources do not match the project's formatting conventions. Includes and using-declarations are out of sorted order, and long expressions wrap at a narrower width than the configured limit. The formatter should leave these files unchanged, so that later diffs show only real edits.

This is a formatting-only pass. In this benchmark file, the "bench_timing.h" include sits between "database_generator.h" and "search/topic_search.h", which breaks alphabetical order within the quoted include block. The call in measureMode that builds joined breaks inside the searchedText argument list, as if the column limit were narrower than the one the project now uses. A companion test file shows the same pattern: using-declarations in case-sensitive order (IndexEntry before indexEntries), and string concatenations wrapped early.

I am re-running the project's formatter configuration rather than hand-editing, so the result matches what the formatter produces and stays stable. Behaviour must not change. The push_back still calls searchedText on searchedFields with the same arguments, and moving the include should be harmless because headers ought to be self-contained, though that is worth confirming with a build. No new test is needed. The existing benchmarks and tests only need to build and pass unchanged.